Checking a file's byte sum before an update is applied reads the whole file through a copy buffer, chunk by chunk. Large files get copied through memory only to be added up. Large files should instead be summed straight from their mapped contents, a window at a time, and give exactly the same result as before. A file that shrinks during the check must count as a mismatch. No prompt may appear during the check. Tests should prove that loading a part from an offset works and that large files are checked correctly.

Today CheckFileSum opens the file, compares its length against the expected one, and then sums it through a per-thread buffer of kSumChunk bytes. For small files that is fine. For files at or above CFileContent::kMapFrom I want to map the file in windows and run ByteSum over each window where it lies. I use windows rather than one mapping of the whole file so that address space and residency stay bounded. kSumWindow of 16 MiB is a multiple of any page size, so each window's offset stays page-aligned, which a mapping at an offset needs. Each window's sum is added into a running uint32_t, and the loop stops as soon as a Load fails or the window reports Damaged(). That covers a file that shrinks while it is mapped, which must not pass as the expected file. The file descriptor must be closed on every exit from this path.

This relies on CFileContent::Load taking an offset as well as a length. That needs a test of its own: parts that start at kMapFrom, at a small page-aligned offset like 4096 with a short length, and at the end of the file, each compared byte for byte against the source.

The sum test should use a file larger than two windows, for example 40 MiB plus 5 bytes. That forces a short last window that is not page-sized and crosses window boundaries. The test should assert that the correct sum passes, that sum + 1 fails, and that a length one byte short fails the earlier length check. It should also build a CAppCore with a CScriptedPrompt and assert that no prompt was shown. kSumChunk also changes, to 64000, which the small-file path probably has to tolerate as a buffer size that is not a power of two.